On the high score page, a menu font taller than the layout expects moves the player's score down under "Your score" and pushes the message below the end of the table. The score should always sit at y 106. The message should sit at 258 while a name is being entered and at 288 otherwise, whatever the font's height. The page's texts are written to fit those places, and moving them breaks the designed layout.

Right now paintHighScorePage takes a step from the menu font's line height less 4. It uses that step for the table rows, for the score line at std::max(106, 90 + step), and for the message at std::max of its fixed place and the table's end, which is 157 plus the slot count times step. With a 25-pixel font the rows are 21 apart, so the score drops to 111. The message drops to 262 in the name-entry case, and the test pins both values. That clamping was meant to stop a tall font from drawing one line into the next. But the page's texts are written to fit the fixed places, so the clamp moves things away from where they were designed to be.

I'll take the clamping out. The score goes back to a fixed 106, and the message to 288 when the entry is confirmed or the player is unplaced, and 258 otherwise. The table rows still advance by the font's line height less 4, so they keep following the font. The local step and tableEnd are no longer needed, and neither is the algorithm include. I'll rename the test and update its comment. With the font at 25, it should check "Your score" at 90, the score at 106, the fourth row at 157 + 3 × 21, and the message at 258 or 288 for each rank and step case.